When I insert an image map into an HTML page, saving the page rewrites the whole file. The encoding, byte-order mark and line ends are rebuilt from a guess, so mixed line ends are flattened and a new page does not keep its template's encoding. The image is also always named by its bare file name, so a page saved in a different folder from the image shows no image. Saving should change only what I edited, and the inserted map should name the image correctly relative to where the page is actually saved.

Both insert paths load text into the editor and then rely on a separate format record. For an existing file, LoadHtmlFile decodes it, normalises the line ends to the editor's and remembers the encoding, the byte-order mark and only the first line end it finds. On save, EncodeHtmlFile re-encodes the whole editor text with those settings. For a new file, the template goes through ToEditorLineEnds and the format is reset to a default THtmlFileFormat, so the template's own encoding and line ends are never carried over. The definition comes from PublishingDefinition(map, imageSize) with no page in mind, so the image reference is the same wherever the page ends up.

The root cause is that the saved file is rebuilt from the editor text instead of being the original bytes with the user's edits applied. I want the window to hold the page itself: the template's bytes, or the chosen file's bytes, loaded through SetPage. It should remember what the editor showed, so that a save can turn the difference between shown and edited text into byte edits on that page. I prefer this to adding more fields to THtmlFileFormat. A richer format record would still re-encode untouched text and would still lose per-line differences. For the new file, I set the template page first and then run ReplaceMapMarker on the editor's own text. That way the marker positions match the editor, and MarkDefinition selects exactly the inserted block. SetText stops converting line ends, because its callers now hand it editor text. If the marker is missing, the editor stays empty as before.

The image reference depends on the page's location. A new page has no path yet, so its definition names the image by file name. An existing page knows its path up front, so PublishingDefinition gets the chosen file. For Save As, or the first save of a new page, the window needs a way to rebuild the definition once FilePath is known. I give it a callback that computes the definition for a page path. The callback captures the map by reference, so I clear it after Dialogs().Exec returns and the window cannot reach a map it no longer owns. On write, the window replaces only copies of the old definition that still match it exactly, working from the end of the text. A definition the user has edited is left alone, and the replacement happens inside one edit block.

PublishingDefinition needs a page-path parameter, and the map's GetHtml needs to accept the image reference. PreviewDefinition keeps its old behaviour. The dialog gains a status line that shows the page's format, so the user can see what encoding the file will be saved in.

Tests should pin down several things. An existing Windows-1252 or BOM-prefixed file with mixed line ends comes back byte-identical except where it was edited. A new page keeps its template's encoding and line ends. Saving into a folder other than the image's rewrites an unchanged definition to point at the image from there, but leaves an edited one as it is. A second save starts from the bytes written by the first.